Zevo's MPRIS bridge has two gaps. A seek made inside Zevo itself, for example through its own session interface setting Position, is not announced to MPRIS clients with a Seeked signal, so they show a stale position. MPRIS clients also cannot change the playback rate. Setting Rate should change Zevo's speed, clamped to between 50 % and 300 %. Each real rate change should be announced exactly once, and a request that leaves the speed unchanged should announce nothing. Both are needed for remote controls and desktop widgets to stay in step with what is playing.

Today the MPRIS tests cover seeks driven through playerctl, where the bridge emits Seeked because the request came from MPRIS. Loop, shuffle and volume already announce each real change once through PropertiesChanged, and the test checks this with signals_.Count. Rate is not part of that, and Zevo's own Position setter does not reach the bridge's Seeked emission. The cause is probably that Seeked is emitted only in the MPRIS Seek and SetPosition handlers, not when Zevo's player reports a jump. I need to look at how the bridge learns about position changes. A position jump should be detected in the player or session layer and forwarded, so every seek path is covered and not just the MPRIS one.

For Rate, the bridge has to expose MinimumRate and MaximumRate as 0.5 and 3.0, accept writes to Rate, and map them onto Zevo's Speed setting, which the test reads as an integer percentage. Out-of-range writes should be clamped, not rejected. Setting 7.0 must succeed and land on 300, and the resulting PropertiesChanged must carry 3.0. Clamping keeps clients that step the rate blindly working. Rejecting the write would also be valid under MPRIS, but clamping matches how volume behaves. Rate notifications should come from the speed-changed path with deduplication, the same as the other properties. Then a write of 3.0 while already at 300 % emits nothing, and a change made inside Zevo is still announced. Rounding is an edge case: rate times 100 needs rounding to the integer speed, although 1.25 is exact in binary and becomes 125 even without it.

The test extends the existing playerctl scenario. After the playerctl seeks, it sets Position to 32 through session_.Set and waits for a third Seeked near 32e6 microseconds, with 2.5e6 tolerance because playback keeps advancing. The loop, shuffle and volume test is renamed to include rate. playerctl cannot set the rate, so the test calls org.freedesktop.DBus.Properties.Set directly with a QDBusVariant, which needs the QDBusVariant include.

The rate test sets 7.0 and expects one Rate change carrying 3.0, with Speed at 300. It then sets 3.0, a no-op, and 1.25, and waits for the Rate count to reach exactly two, with Speed at 125. If the no-op emitted anything, the count would pass two and the exact-equality wait would fail. That pins down the "real change only" rule. The rest of the test, which restarts Zevo to check that repeat modes persist, stays as it is.